Deleting a folder tree in the launcher recurses once per level of nesting. The folders it clears may have been planted by someone else, so their depth is arbitrary, and a deep enough tree can exhaust the stack and crash the launcher part-way through cleanup. Deleting a tree of any depth should succeed without growing the stack. It should still remove links themselves rather than entering them, and it must leave anything beside the folder alone, including a sibling whose name merely starts with the same text. The launcher's pre-unpack cleanup should rely on that same deletion.

Today `DeleteFolderTree` first checks whether the target is a reparse point and, if so, removes the link itself. Otherwise it lists the folder and goes through the entries in listing order. Links inside are removed themselves. Files are deleted, with a retry after resetting attributes to normal. Each sub-folder gets a recursive `DeleteFolderTree` call. Finally it removes the folder, retrying after an attribute reset on `ERROR_ACCESS_DENIED`. The recursion is the problem: every nesting level costs a stack frame holding a vector of `FindEntry` and a path string. Because the folders this runs on may have been planted, nothing bounds their depth.

I want to keep the work per folder exactly as it is and only change how the walk moves through the tree. I'll split out a helper, `clearFolder`, that lists one folder, disposes of its files and links, and returns just the names of its sub-folders. `DeleteFolderTree` then keeps an explicit vector of levels. Each level holds those names, an index for the next one to enter, and the length `path` had before that level's name was joined on. Entering a sub-folder appends to the single `path` and pushes a level. When a level is exhausted, its folder is removed with the same access-denied retry, `path` is cut back to the stored length, and the level is popped. The memory per level is only the sub-folder names, not the full entry list. An alternative would be a queue of full paths, but that stores a long string per pending folder, and the removal order has to be post-order anyway. The one-path-plus-lengths layout handles both.

Cutting `path` back by length only works if joining a name purely appends to it. A caller may pass a trailing separator, as in `C:\Unpacked\`, so I canonicalize the starting folder first. That still needs a check: `canonicalizePath` should strip the trailing separator and not resolve anything through links. The link check at the top still runs on the folder as given, before any listing.

There are a few behavioural points to keep straight. Within a folder, files and links are now all handled before any sub-folder is entered, whereas before they were interleaved in listing order. That doesn't change what ends up deleted. The returned status comes from the last `removeDirectory`, which is the top folder's, just as before. A sub-folder that can't be removed leaves its parent non-empty, so the top removal fails and the result is false. Names are moved out of the entries, since the entries are discarded afterwards.

In `ExtractResourceArchives`, the pre-unpack cleanup currently branches on the reparse-point bit itself and calls either `removeLinkItself` or `DeleteFolderTree`. `DeleteFolderTree` already makes that same distinction, so the branch is redundant. I'll collapse it to a single call and keep the rule that a failed removal skips unpacking into that folder. I'll add `<cstddef>`, `<utility>` and `<vector>` for what the new code uses. Another tool's tree deletion probably has the same recursion concern and needs a look.

The test should build a chain a hundred levels deep with a file at each level. It should add sibling branches at several depths and a file at the top, pass the path with a trailing backslash, and expect success and the folder gone. It also needs a neighbouring `C:\Unpackedx` whose file survives, to pin down that the canonicalized path prefix is cut back correctly and nothing beside the target is touched. The existing link test stays as the check that links are not entered.